When a focused text field is deleted, the window keeps telling the platform input method that input is enabled, because it only asks whether the view has input-method support turned on. The IME can stay active, for example with a popup or cursor rectangle, with nothing left to type into. Once no item holds focus, the window should report input as disabled. Separately, the unused window query for whether it is resizable should go away.

Right now QvQtWindow::inputMethodQuery treats input as enabled whenever there is a view and view->inputMethodEnabled() is true. That flag probably stays set when the focused field is destroyed together with its focus, so the answer to Qt::ImEnabled is stale, and Qt::ImCursorRectangle is still answered from view->inputMethodCursorRect() for an item that no longer exists. Rather than chasing every deletion path to clear the flag, I'd check the actual state at query time: it counts as enabled only when the view has a scene and that scene has a focusItem(). That needs the graphics scene header. A null scene must count as disabled rather than be dereferenced. A test should delete a focused field and then check that an ImEnabled query reports false and that no cursor rectangle is given. It should also check that a live focused field still reports true.

While I'm in this file, QvWindow::isResizable has no callers that I need, so I'll remove its definition along with its declaration in the header. Anything else that calls it still needs a look before it goes.